The decoder and the limits parser assume one fixed channel set that is compiled in. We want the telemetry definition, meaning which channels exist and how many, to be passed in explicitly. That way the benchmarks keep measuring decoding and limit checking against the built-in definition, and a different definition can later be used without rebuilding.

The benchmark calls DecodeBlock with only the block, the store and the clock. It calls ParseLimits with only the text and a file name. So both depend on a channel table fixed at compile time. Those signatures now take the definition: DecodeBlock takes a definition object, and ParseLimits and ParseLimitsFile take a channel count used to bound channel numbers. The benchmark should pass BuiltInDefinition() and BuiltInDefinition().channelCount(), so it measures the same work as before. I'm keeping the count argument to ParseLimits rather than the whole definition, because the parser probably needs only the range check. One existing test error message reads "outside 0..109", and that must still come out with the built-in count.

Other callers have to follow. The limit tests, plot tests and sample tests need the count. LineProtocolWriter gets a new second argument, which the test passes as nullptr. TelemetryRecord::values apparently now has to be sized explicitly, so tests that build records must resize them to the channel count before they index into them. The tests should pin that parsing results and error text are unchanged under the built-in definition.